The language-id tests reach past the two public lookups, LangIDForLocaleName and LocaleNameForLangID. They walk the whole internal language table through an accessor and check every entry, with a special exception for "no_NO". This ties the tests to how the table is stored and keeps that table exposed only for testing. The tests should describe behaviour through the public lookups alone: names to ids, and ids back to names. That should include a full language-and-territory id and not only primary-language ids.

TableIsConsistent asks LanguageTable for the table and its count and requires more than 100 entries. It then checks that every locale name is unique and, except for "no_NO", that each name maps to its own id and that id maps back to the name. This makes the test depend on a table accessor and on a data quirk. It does not duplicate what FromLocaleNames checks case by case. The comment on FromLocaleNames even defers to it ("Every name of the table maps to its own id").

I want the accessor out of the tests so the table can probably stay private to the lookup code. Whether anything else uses LanguageTable still needs a look before its declaration can go. I considered keeping a smaller table walk, but that still needs the accessor. So I drop the walk entirely. Without it, the std::set and std::string includes are unused and can go.

One thing is lost: no check now turns a full language-and-territory id back into a name. FromLocaleNames only does that for bare primary ids (0x0011, 0x0009) and the unknown 0x00ff. I add a reverse check that 0x0412 gives "ko_KR", a full id that also appears elsewhere in the suite with ko_KR.euckr. The remaining test should still pin down four things:
- code set and modifier suffixes,
- a language alone naming its main territory,
- the en_US fallback for a null name,
- a null result for an unknown id.

I also reword the comment so it no longer points at the removed test.